The entries in the "最近复盘战役" (recently replayed battles) submenu of the board's popup menu start out disabled. They appear greyed out, so users probably cannot reopen a recent replay from there. Those entries should be clickable like the rest of the popup menu.

In BuildPopupMenu each QAction in mnFna is added to mpopRecentFile with placeholder text "DEFAULT", and setEnabled(false) is called on it straight away. Nothing else in this function turns them back on. Unless the code that fills in the recent battle names also re-enables each slot, the entries stay inert. The simplest fix is to stop disabling them at creation and let them start enabled, like every other action here. I make the loop that assigns each slot in mnFna a one-line loop.

Another option is to re-enable slots where the recent list is refreshed. That spreads the state around, and the disable at construction does not seem to serve any purpose. One edge case needs a look: with no history, enabled "DEFAULT" placeholders could appear. I still need to check that the refresh code hides or relabels unused slots. A test should pin down that, after the form is built, every action in mnFna is enabled.